When a till's TamrikPOS.ini does not decode cleanly in the configured code page, the fetch shows its rows anyway. An update can then send that till a file built from the mis-decoded text, with characters it never had. Such tills should still be shown, but they must never be sent a new file. The log should say what could not be read, as an error someone will notice.

Right now the workbench keeps a per-till `notRead_` hash, for fetches that failed or read nothing, and `whyNotSent` decides from that and the table's rows. A till whose bytes hit an invalid UTF-8 sequence or an undefined single-byte code still shows up with rows, so nothing stops the update from encoding them and sending them back. I want a separate `unreadable_` map from till key to the problem text, for example "kan ikke leses som kodeside 65001: linje 2". I keep it apart from `NotRead` because these rows are meant to be shown, and `NotRead` means there is nothing to show. Each entry carries that text so the log line can name the line and the encoding.

`clearNotRead` must clear this map as well, so a refetch starts clean. The fetch has to mark tills using the checked decode, and `whyNotSent` has to return the new `Unreadable` reason after the `notRead` check. The planning code needs a look too. Tests should pin down four things. A till marked unreadable is never sent. Clearing resets it. The lookup works by key and by row. The not-sent line carries the detail text as an error.